When a BIG archive is extracted with expansion turned on, only entries whose header reads exactly 0x10 0xFB appear to come out decompressed. Other RefPack headers, such as those with flag bytes 0x11 or 0x91, should also be expanded. Data packed by some other compressor should be written out as stored, and the user should get a warning naming the file so a skipped entry is noticed. The FAT's compressed marking must stay as it is.

In WriteEntryFile, expansion calls DecompressFile on the written target inside a try block. A KvrError becomes a "failed" warning when an Eventer is attached and is rethrown otherwise. The call's result is ignored, so there is no way to report a file that was left alone because it is not RefPack at all. I want DecompressFile to accept every RefPack header form and to return an outcome. When that outcome is TDecompressed::kNotRefPack, WriteEntryFile warns "Decompressing <target> skipped: " followed by kNotRefPackReason. I prefer this to throwing for foreign data. Throwing would mix "not ours" up with "corrupt", and with no Eventer it would end an extraction of many entries over data that is simply stored some other way.

The test builds an archive from one payload in three forms: 0x11, 0x91 (built with the helper's extra flag, probably its larger-size layout), and a copy whose first byte is set to 0x30. The first two must expand to the original text, and the 0x30 copy must come out byte for byte as stored. The log must hold exactly one message, the skip warning, with the path joined using platform::kPathDelim. MakeFatEntry must be checked too. Its compressed test still counts only 0x10 0xFB, so the 0x11 entry reports Compressed as 0 and its Size equals the stored entry size.